When an edit changes a setting through a chain of rules, the Edit menu's Undo entry should name that step by the caption the page shows for the control. That caption should follow the current language. Users know the step by its label. They do not know it by the CV number behind it.

This test changes the battery combo "cmb_akku", which drives CV 212, and then checks that the Undo action's text differs from the plain Undo text. I want to assert what the text is today, so the check to add is the exact form: text 1531 from the program texts, a colon and a space, then the caption of the control. The caption should come from the same lookup the search uses, setting_caption over the program texts for the parsed ControlId. Building the label from that helper keeps the menu and the search in step. A separate caption table would drift from what the page shows.

For edge cases, I assert that the caption is non-empty first, so an empty caption can't pass as a match by accident. Elsewhere, the language-switch test should confirm that the bare Undo entry reloads as text 1531. Undo and redo restoring the whole chain stays pinned by the existing assertions.